When a received message carries a huge To (or Cc, Reply-To) field, say hundreds of thousands of recipients, parsing and storing it keeps that field in memory several times over. It exists as a raw header line, as a list of address items, as one encoded header value, and again as folded lines in the header block being built. Memory use should stay close to one compact copy of the field at any time. The stored header block must come out byte for byte the same as it does today, including a second field of the same name, which is stored as received.

Today `MessageParser::parse` gives back `to` as a plain `QList<ReceivedAddress>`, and the raw header keeps the whole field text as well. `ReceivedMessageStorer::toMailMessage` hands those lists to the model. In `HeaderBlockGenerator`, `setHeader` then builds `name + ": " + value` and runs it through `foldLine`. The folded `QStringList` is parked in `Block::owned`, and views into it are inserted into the line list. So for a very large field, the raw text, the item list, the encoded value and the folded lines all stand whole at the same moment. That is where the memory goes.

The fix has three parts. First, the parsed lists become a packed address list that stores the items compactly. Second, the generator gets a header to write as a name plus either a value or a pointer to such a list. It stands in the block as a one-character view into a marker string, and it is encoded and folded only while the block is written out. Third, the storer passes `to`, `cc` and `replyTo` packed, and `headerText` goes through `generateUtf8`. Because the generator replaces only the first header of a name, found with `findHeader`, the parser can keep just the name of a large first field among the raw header lines. Its value would be thrown away and rewritten from the parsed list anyway. A second field of that name is one the generator never touches, so it has to stay whole.

I could shorten the raw header or stop storing it for big messages. Either would change the stored output, which is not acceptable. Streaming from the packed list keeps the result identical and never builds the full value. Edge cases to handle: the field name may vary in case and may have a space before the colon, as in "tO :". An empty list, or a list of one empty item, must still remove the header. Existing folds (CR LF blank) must end a folding piece, while CR LF tab stays inside the line. Callers that compared `.to` against a `QList` now need `toList()`, including the repeated-entries test in this file.

The test should build a first field and a second field of 8000 addresses each, with a Subject between them. It should check that the raw header lines come out as From, the bare "tO :", Subject, then the 8000 lines of the second field. It should also check that all 8000 addresses are parsed, with the last one correct. Finally, it should generate the block twice, once from the trimmed message and once from a copy that carries the full raw header with LF line ends. The two results must be equal. The output must contain both the regenerated form ("user0@example.com, user1@example.com, ") and the second field as received, still broken as "user0@example.com,\r\n user1@example.com,\r\n".